The Help menu lacks a way to check for a new version of Velkin or to see the About information. Users who want to know whether an update is available, or which version they are running, have to leave the app to find out. Add "Check for Updates…" and "About Velkin" to the Help menu. The update item should be enabled only while an update check can actually be made.

Right now the header exposes only the font menu and the statistics item. The Help menu builds one entry, "Velkin Help", and the existing test asserts that no action mentions "Update". I want a member that holds the update action, plus a public getter next to statisticsItem. That lets buildHelp create it and refresh re-sync it. Keeping it as a local in buildHelp would stop refresh from reaching it.

The item's enabled state follows the updater, not the focused window, so it does not belong in documentItems_. Instead I connect SoftwareUpdater::canCheckChanged to setEnabled. In refresh I also set the state from canCheckForUpdates(), because building the menus is what creates the controller, and the state may already be settled before the connection exists. Probably with no feed it stays disabled. About gets AboutRole so that it lands in the expected place.

The test should check that the update item's enabled state equals canCheckForUpdates() even when no document window exists. It should also check that About is always enabled.